The test suite exercises move generation only through random play, so nothing confirms that the single-move legality check (is_legal) gives the same verdict as the full legal move list. If the two drift apart, a move could be accepted from a player that the generator would never offer, or refused although it is listed, and no test would catch it. There is also no fixed baseline for the starting position. I want the tests to require that both judgements always agree during random play, and to pin the starting move count for each side.

Right now `play_randomly` asks `legal_moves` for the side to move, picks one at random, plays it and checks the board afterwards. `is_legal` is never consulted there, so the two paths can disagree without any test failing. The natural place to compare them is inside that loop, because it already walks through many varied positions from both the starting position and random ones. A separate hand-built position test would cover far fewer cases.

The check runs both ways. For every listed move I clear `piece` and `placed` to `EMPTY`, call `is_legal`, and expect true. I also expect the move to come back equal to the listed one, because the judgement is supposed to fill in those two fields the way the generator does. That needs `LegalMove` to support `==`, and I still need to confirm it does. For the other direction I build 20 random candidates with coordinates from -1 to 11 and a random `promote` flag. That range probably runs past the board edges, so it should probe out-of-range input as well. Each candidate must be legal exactly when some listed move matches it on from, to and promote. On a mismatch the message prints the coordinates so the failure can be reproduced. Random candidates will mostly be illegal, but the listed-move loop covers the positive case thoroughly. Since the check runs before the chosen move is applied, it must not change `g`; the later board comparisons would not expose a stray mutation, because `board_before` is captured after the check.

Separately, a starting-position test pins 30 legal moves for each side. It also asserts that calling `legal_moves` leaves `g.board` unchanged, which relies on `Board` having `==`, as the existing `board_before` comparison suggests.